File > Open Surface only accepts the two model formats, .MDL and .MDV. A LandXML surface can be brought in only through the import route, and it never shows up in the recent-files list. Users want to open a LandXML (.xml) file straight from the Open dialog the same way they open a model. It should come in as imported data. When the file holds several surfaces, the user should pick one. Afterwards the file should appear in the recent files, so a single click on Reopen loads it again.

Today OpenSurface takes the chosen path and a filter entry. A name without an extension gets the entry's model extension; when TypeOfFilterEntry returns -1 it falls back to the MDL type. Any other extension that model::ModelFileTypeOf does not recognise produces "That file type is not supported." Everything else goes to model::OpenModelByName. Reopen calls OpenModelByName directly, so an .xml path in the recent list would fail there as well.

I want LandXML handled in this file rather than inside OpenModelByName. A LandXML file loads through exchange::OpenLandXmlModel and becomes type-0 imported data, but it still has to go into the recent files. I'll add a small helper, OpenLandXml, which does three things in order. It checks fs::is_regular_file, and on failure it shows msg::FileNotFound itself, because the import path probably won't report a missing file the same way. It then calls OpenLandXmlModel with a SurfaceChoiceFn, so several surfaces can be chosen between. Only when the result is Loaded does it call AddRecentFile with the absolute path. OpenSurface routes to this helper in two cases: a name without an extension under the new LandXmlFilterEntry, which gets ".xml" appended, or a name that IsLandXmlFileName recognises. A new OpenFileByName gives Reopen the same choice between LandXML and model files. The choose callback defaults to empty, so existing callers and tests keep compiling.

The header has to declare LandXmlFilterEntry as 3 and the new signatures. The Qt controller needs a third filter and has to pass in a surface chooser. Tests should cover four things: an extensionless name under entry 3 opens LOT.xml; ModelFileName and the import type are set; the recent list holds the path; and OpenFileByName both reloads the file and reports "File not found." for a missing .xml.